When Tab or Shift+Tab moves keyboard focus inside a window cut down to a small screen, the newly focused control can end up outside what the enclosing scroll views show, so the user cannot see where focus went. The focused control should scroll into view.

Today LRootWindow::DeliverKey hides the tooltip and passes the key to the focused control's KeyInput, and then it does nothing more. Tab handling moves m_focusControl somewhere inside that call, but no one checks whether the new control is visible. In a scroll view the new target can sit far down the content. I want the root window to do the scrolling because it is the one place every key passes through. After KeyInput returns I reread m_focusControl, and only when it differs from the control that took the key do I ask the scroll-view helper to bring it into view. If I reacted to every key, a Home or End key that scrolls the view would be undone by a snap back to the focused control.

The helper belongs with LScrollView. It walks up the control's ancestors from the nearest outward, skips views that show no bar, and moves each one as little as it can, clamped to the content extent. It re-measures at each level because scrolling an outer view also moves the inner one. That requires the new include in this file. I also need to keep bars whose content fits from scrolling on keys. A test should tab from a top child to one far below, check that the view's offset brings it inside, and check that keys do nothing when the content fits.